The test HTTP server only ever binds to 127.0.0.1, and Qt never routes requests for 127.0.0.1 through a proxy. That makes it impossible to test fetching through a real proxy against the replica site. The server should be able to listen on another loopback address while staying unreachable from the network, and it should report the right base URL.

Right now MiniHttpServer::listen binds tcp_ to QHostAddress::LocalHost unconditionally, and baseUrl hard-codes "http://127.0.0.1:" plus the port. I want proxy tests to serve the replica on something like 127.0.0.2, so listen needs an address parameter. Its default in the header should stay LocalHost so current callers keep their behaviour. I won't accept any address, though: a test server should never be open to the network, so listen returns false unless address.isLoopback().

baseUrl has to follow the address actually bound. It should use tcp_.serverAddress() while listening and fall back to LocalHost otherwise, so the text before listen() matches what it was. ReplicaSite::listen has to forward the address too, and MiniHttpServer's header needs QHostAddress and an updated comment.

Tests should check three things. Binding to 127.0.0.2 yields a baseUrl with that address. A non-loopback address is refused. A request through a proxy actually reaches the server.